A wave player that is stopped, or that goes idle, frees itself right after resetting its device. Windows may still deliver WOM_DONE callbacks for the reset buffers later, on its own thread, and those callbacks then touch a player that has already been freed. The counting of free buffers also drifts. A failed write leaves a buffer counted as queued forever, and a looping restart can lose counts. A player should free its memory only after the device has handed back every buffer. Looping should restart with all buffers, and a device that keeps a buffer should not crash the program.

Today each player keeps two records of free buffers. One is the semaphore, with one count per free buffer. The other is freeCount, which sits behind a critical section. The waveDone callback bumps freeCount under the lock and then releases the semaphore. feed reads freeCount under the lock and decrements it after each waveOutWrite. On loop it sets freeCount back to 20 and releases 20 counts. The comment there admits that this release fails without effect when it would pass the maximum. When the feeder stops, either on the stop event or on the idle timeout, it pauses and resets the device, unprepares the headers and calls destroyPlayer at once.

The crash comes from that last step. waveOutReset returns the queued buffers through the callback, and closing the device does not wait for those callbacks. A WOM_DONE can therefore arrive after destroyPlayer has deleted the critical section and freed the player, and the callback then locks and releases handles inside freed memory. The unprepare calls also run while buffers may still be queued. The two records can disagree as well. A waveOutWrite that fails never produces a WOM_DONE, yet freeCount is still lowered after it, so that buffer can never count as free again. The loop restart's release of 20 also silently does nothing if any count is still pending.

My plan is to make the semaphore the only shared state. The callback does just one thing: it releases one count. That release is its first and last touch of the player. freeCount becomes private to the feeder and means the number of counts it has taken and not yet queued. feed increments it on entry, because the wake consumed a count, and decrements it when it queues a buffer. A second field, lost, counts buffers whose write failed, whose counts will never come back. On stop, a drain step keeps waiting on the semaphore until freeCount plus lost reaches 20. Once the feeder holds every count, no callback of that player can still be running, so unprepareAll and destroyPlayer are sound after it.

I considered keeping the lock and just waiting longer before freeing, but that only narrows the window. Counting semaphore tokens gives an exact condition. Each wait in the drain gets its own bound, a new kWaveDrainTimeoutMs of 2000 next to the other constants, so a broken driver cannot hang the thread. If a wait times out, the player is taken off the list but deliberately leaked, because a late callback may still hit it. A small leak is better than a late callback writing into freed memory. The loop restart also becomes exact. It only runs when freeCount is 20, meaning the feeder holds every count and the semaphore is at zero, so it sets freeCount to 0 and releases 20 without overflow. makePlayer no longer seeds freeCount or sets up the lock.

One gap remains. While a lost buffer is outstanding, feed's check for the end of playback compares freeCount alone against 20, so such a player probably just waits for the idle timeout before it winds down. The drain then accounts for the lost buffer properly, so that path still ends cleanly.

For tests, the import-slot patching in the MIDI fake is moving to a shared helper that takes the DLL name, so a fake waveOut can probably reuse it. A test should pin down four things. First, a reset whose WOM_DONEs arrive late on another thread must not let the player be freed before they land. Second, a failing waveOutWrite must not stall the drain. Third, a looping sound must restart with all 20 buffers. Fourth, a device that withholds a buffer must lead to a timed-out drain and no free.